When kvxplay runs from an installed copy, it cannot find its plug-ins and presets, because those live in the user's data folder and nothing makes that folder or brings it up to date first. The command-line player should prepare that folder the same way the main program does, and quit with a clear error if it cannot.

kvxplay builds its QCoreApplication, sets the application name and goes straight to parsing arguments and starting the engine. It assumes the program folder already holds the plug-ins and presets. For a portable copy that is true. For an installed copy the files are kept in the user's data folder, which the main executable now creates or refreshes through prepareProgramFolder before anything reads it. If kvxplay is started first, or after an upgrade, that folder may be missing or out of date.

I'll call the same prepareProgramFolder from core/program_form.h right after setting the application name, so it runs before the parser and before any engine code loads plug-ins. On failure I report the error through the existing err helper and return 1. This is a console tool, so there is no message box, no interface texts and no icon work like the GUI entry point has. The main thing to check is that an installed kvxplay finds its plug-ins from a fresh data folder, and that a folder it cannot prepare ends in a printed error and exit code 1.